The Y-standardization step in `prepare` is written out twice, once in the fused path and once in the non-fused path. Each copy handles `pre_standardized_Y` and fills `y_std`, `y_mean` and `y_scale`. The two copies can drift apart, and a fix applied to one may silently miss the other. Y should be prepared in one place and reached from both paths, with results unchanged.

Today both branches of `prepare` repeat the same block. If `opts.pre_standardized_Y` is set, `prep.y_std` takes `linalg::col_major_or_copy(Y)`. Otherwise `linalg::standardize_weighted(Y, std::nullopt)` runs, and its values, means and scales are moved into `prep.y_std`, `prep.y_mean` and `prep.y_scale`. In the fused path this has to happen before `fused_moments_cross`, because that pass multiplies by `prep.y_used(Y)`. In the other path it runs after X has been standardized. The order differs but the work is identical. That is why it belongs in a single callable that captures by reference and writes into `prep`, and not in a new free function. A free function would need `prep`, `Y` and `opts` passed in, for a step used only inside this function.

I'll declare the helper once, after `prep.par` is decided and before the `if (fused)` split, and call it at both original positions. That keeps the fused ordering and the comment explaining it. The pre-standardized X handling after the split, and the finiteness checks on Y, stay where they are. I need to make sure the helper's body really holds the pre-standardized/standardize branch and resolves to the intended code, not to its own name, or it won't compile. A test should cover both values of `pre_standardized_Y` on both the fused and the non-fused path. It should check that `y_std`, `y_mean` and `y_scale` match the previous outputs. A non-finite Y should still return the non-finite-input error.